When a monitor is plugged in, unplugged or rearranged while the program runs on X11, the hosted application never learns about it. It keeps stale display geometry and can end up fullscreen on a screen that no longer exists. The application should be told the display configuration changed, as it would be on Windows.

Today HostStartShim builds the ShimHost table with the host pointer, Now, QueueChanged, InputCloses and HOST_GL, then starts the shim. HostRun takes each pending XEvent and passes it straight to Translate. Nothing asks the X server for monitor-change notifications, and nothing maps such an event to anything the shim understands. The application therefore never sees a topology change. I want to subscribe once at startup and turn the matching event into WM_DISPLAYCHANGE via ShimSend, since that is the message the hosted code probably already handles. Doing this in the run loop keeps the X-specific detection beside the rest of the event pumping. I don't want to teach Translate about an extension event type it has no business with.

The table also needs to advertise monitor support with a HOST_MONITORS entry, next to HOST_GL. The ShimHost struct and the shim side then need a matching field, and I still need to check that they have one. HostWatchMonitors must run before ShimStart so that no change slips past during startup. It should also degrade gracefully if the extension is missing, with HostMonitorsChanged simply returning false. A monitor event must not also go to Translate. A test should check that a monitor event yields exactly one WM_DISPLAYCHANGE and that ordinary events still reach Translate unchanged.